When the game window loses focus or is minimised, the game only half pauses. Nothing on screen shows it is paused, and sound can keep playing depending on what the game last asked of the audio device. Coming back to the window is not reported at all. Wanted: a visible paused state with silent audio while the window is out of sight, and a clean resume when it is in front again.

Today the platform interface has a single Deactivated message, and its comment covers only minimising. There is no matching message for coming back to the front, so the shell cannot tell when to resume. I am widening Deactivated to cover loss of focus too and adding an Activated kind. Every switch over PlatformMessageKind then needs a case for it: RunShell falls through next to Quit for now, and the tape tag mapping breaks next to Quit, so it too ends up at TapeTag::Quit. The wrappers also need an entry, which means WrappingPlatform forwarding to inner_. I need to look over the other switches.

For the pause itself, PauseAudio is not enough. The game drives it, so resuming with PauseAudio(false) could start audio the game had paused. I am adding a separate ShowPaused(bool) call that shows the last presented frame marked as paused and silences output. It must leave the game's frame buffer untouched. HeadlessPlatform implements it as a no-op. The SDL backend for now only pauses the device. A test should check that ShowPaused(true) then ShowPaused(false) leaves the game's audio request and frame buffer as they were.